The batch converter reaches for the process-wide host on its own, so the entry point that calls it has no say over where notes and the busy cursor go. We want the caller to supply that host explicitly. Then the dependency is visible and the run can be driven without a global.

Today RunBatch builds its ConversionEngine with host(), the global accessor. It also calls host().showPlainMessage when the work folder lock fails, for the "Quorvane is already started!" note. The batch main already holds a host: it installs one and clears it with setHost(nullptr) after the run. So the function quietly depends on state its caller set up. The header comment says nothing about that. I'd rather have RunBatch take a Host& and use it for both the engine and the message. A reference rather than a pointer means the caller has to supply one, and no null check is needed.

The header only needs a forward declaration of Host, so it doesn't pull in the host's definition. The doc comment should say that notes and the busy cursor go through the passed host. main passes its local host. A test should run RunBatch with a recording host while the work folder is already locked. It should check that the message lands on that host and that the exit code is kAnotherCopyRuns. Other callers of RunBatch still need a look.